The retry counts and pauses for releasing the backup tool, copying and deleting in-use files, and waiting on another run's lock are bare numbers spread across several files. Setup and the notifier path already repeat the same pair by hand. They should live in one named place, so they stay consistent and are easy to tune.

Today `ReleaseBackupTool` takes a loose `int attempts` and `DWORD pause`. `CloseRunningTools` passes `setup ? 100 : 50` and `setup ? 200 : 100`, and `ReleaseNotifier` repeats `100, 200` by hand. Elsewhere the copy retry has its own 26/26/150 counts, a literal 200 ms sleep and a 1000 ms first pause. `DeleteWithRetry` keeps 16/200 in an anonymous namespace, and the run lock has its own 500 ms pause and `SilentLockWait`. Nothing ties these numbers together. A count and its pause can drift apart, or be passed in the wrong order, since both are plain integers. I want a `Retries` pair (attempts, pause) and named `Waits` values in one catalogue header. The release function then takes `const Retries&`, and both callers name the setup or uninstall value instead of copying numbers.

The loop keeps its behaviour: it stops early when the stop event can't be opened and returns how often it set the event. With an attempt count of zero it returns zero. The header needs the new include, and the copy, delete and lock code switch to the same constants. A test should check, with a faked `Platform.sleep`, that the returned count and each pause match the `Retries` passed in.